The round-trip tests carry more machinery than their job needs. Checking that a model read back from its printed text matches the original goes through a hand-written walk that builds a textual report of the first differing variable, with a formatter used only for that report. There is also a round-trip test for a variable the host adds to a reference-counted component, which overlaps with the stream round-trip tests that already build such models in code. I want the model comparison to be a plain yes/no check with the same tolerance, and the overlapping test dropped.

Today `RoundTrip` prints the original model, parses the text into a copy, and then compares `View(*Copy.Logic)` with `View(*Original.Logic)` by calling `Difference` and expecting an empty string. `Difference` walks the original's variables alongside the read-back ones. It returns "missing:" or "extra:" when the counts differ, and "read back:"/"original:" with both variables rendered through `Show` when a name or set list differs. Points are compared with `FloatEquals` on both coordinates. That is a lot of hand-written code, including manual iterator bookkeeping, only to produce a failure message.

The failure message already includes the context string and the full printed text (`Text.GetText()`). That is usually enough to see what went wrong, especially since the entries are compared separately with `EXPECT_EQ` just before. So I'll replace `Difference` and `Show` with a `SameModel` predicate and assert it with `EXPECT_TRUE`. I considered keeping the structure and only tidying the loop. But nesting three `std::ranges::equal` calls expresses the same rule directly: equal variable count and names, equal set count and names per variable, equal point count, and points equal within `FloatEquals`. It also checks lengths at every level, which the old code did by hand for variables and through the four-iterator `std::equal` for sets and points.

The semantics need to stay identical, so I'll check the edge cases. A read-back model with an extra or missing variable fails, because `ranges::equal` compares sizes. The same goes for a set with a different point count. Names are compared exactly and coordinates with tolerance, as before. The one thing lost is the pinpointed report of which variable differs. That is a deliberate trade: a failure now shows the whole text rather than the first differing variable.

The `HostBuiltReferenceCountedModel` test builds a `test::TIntfParsed(false)`, adds a variable "temp" with maximum 100, and gives it a triangular set "warm" after adding it. It checks `ToString()` gives "temp" and that the round-trip text contains "(term warm (tri 10.0000 20.0000 30.0000))". Its point is that a variable with no parser of its own is written by the component's parser. The stream round-trip test `ModelBuiltByCode` also builds variables and sets by code, round-trips them through `ExpectRoundTrip`, and now checks an expression set "mix" in the saved text. That is probably where host-built variables on a reference-counted component belong. I still need a look that its model really is reference-counted and that the variables get no parser of their own, so this coverage isn't silently lost. I'll leave a one-line comment where the test stood, pointing there.

The helpers come out of this file entirely. Nothing else here should still call `Show` or `Difference`, but I'll grep to be sure. `RoundTrip` keeps returning the text, so callers that search it, such as `EditedModelsReadBack`, are unaffected.

For testing, the existing round-trip cases, including the random fixed-point loop, should still pass unchanged. That confirms `SameModel` accepts every model those tests build that `Difference` accepted. A quick sanity check is worth doing too: perturbing one point beyond tolerance, or dropping a set, should make the assertion fail. That way I know the predicate isn't vacuously true.